A station key containing '+' is not sent correctly when weather observations are uploaded: the '+' goes out literally in the request address, and the receiving server reads it as a space, so uploads with such a key are rejected. Every character of every uploaded field (key, station ID, software name, date) should reach the server unchanged, including '+', '%', '&' and '='. Any query parameters already present in the configured upload address should also still be sent. Separately, a very large Retry-After header value should produce a sensible retry delay rather than an overflowed one.

Right now sendPending copies settings_.url and calls setQuery with the QUrlQuery that uploadQuery builds. QUrlQuery uses its own idea of which characters must be escaped, and '+' is not among them, so it goes out as a bare '+'. Servers that follow form-style decoding treat that as a space, so a key like the test's "k&y=1+%" arrives mangled. setQuery also replaces whatever query the configured address already had, so any extra parameters a user put in the URL are dropped.

I want uploadQuery to keep returning decoded values, because the QueryHolds test checks those values and that contract is useful. So I'll do the encoding only at send time. I'll take the items with queryItems(QUrl::FullyDecoded), run each key and value through QUrl::toPercentEncoding, which escapes everything outside the unreserved set, and join them with '&'. If the configured URL has a query, its FullyEncoded form goes first. I'll set the result with StrictMode so Qt doesn't re-interpret it. I'm not going to tweak QUrlQuery's per-character delimiter settings, since that only covers the characters I happen to list. Encoding the whole non-unreserved set handles '%', '&', '=', '+' and spaces in the date together.

While I'm in this file, the Retry-After handling computes retryAfterSecs * 1000 in int before clamping. A large header value overflows that. Capping the seconds at largestDelayMs_ / 1000 before multiplying keeps the product in range. The clamp to delayMs_ and largestDelayMs_ stays as it is.

For the test, decoded QUrlQuery comparisons can't tell '+' from "%2B", so the fake server also has to keep the raw request target as it arrived. I'll add a targets list next to requests. I'll change the test key to "k&y=1+%" so '&', '=', '+' and '%' all get exercised, and update the expected PASSWORD in the field table. In the retry test I'll check that the first target contains "&PASSWORD=k%26y%3D1%2B%25&". The surrounding '&' pin down that the value is a whole, properly delimited item. The existing check that both requests are identical should keep holding.